After a screen tap, people bring their hand back to rest. They either lower it quickly or draw it back. That return is as fast and as long as a swipe, so it gets reported as a swipe after the tap. One tap should give just one screen tap gesture, with no swipe after it.

Today the swipe code's `begin` lambda in `updateSwipe` rejects only one kind of stroke: a palm stroke shorter than `kArmStrokeLength` where the hand turned. Any other stroke that is fast and long enough starts a swipe. Nothing ties a stroke to a tap made just before it. `reportTap` sets `tapPendingStop` and clears the path, but the hand's drop or rise afterwards still reads as a fresh stroke. Recorded returns began 0 to 0.45 s after the tap's report. They lowered the hand by 100 to 250 mm or raised it by 55 to 80 mm. Neither distance nor direction separates these from a real swipe, but timing does.

So I'll store when the tap was reported on the track, with -1 meaning none, set in `reportTap`. In `begin` I'll refuse any stroke whose start lies within 500 ms of that time. Keying on the stroke's start rather than the current sample keeps a long return from slipping through. A deliberate swipe started later still counts. The window only covers strokes that begin soon after a tap, and that is a trade-off I accept.

The test should take the generated reach tap and move the hand 0.35 s after the press. It should drop the hand 200 mm (drawing back 40 mm) or raise it 80 mm over 0.25 s, and expect exactly one ScreenTap and nothing else. That means sharing the reach-then-move helper with the existing lowered-hand test.